The tests for the XDG autostart entry check only loosely how a failed write is reported. When the autostart folder cannot be made, they accept any non-zero error number. The read-only folder case is skipped when run as root. Nothing checks what happens when the disk fills partway through a write or when the entry name is too long. I want every refused write to report the system's exact error number, and I want a failed write to leave no file in the autostart folder. The settings window's "Erreur N°" box should show that same number. The test suite should also become shorter and tighter.

Today the autostart tests cover the happy path, quoting of special paths, and recognition of foreign entries. For failures there are two tests. One turns the autostart folder into a plain file and checks `numero` only for being non-zero and the description only for not being empty. The other makes the folder read-only and expects EACCES. That second test calls `geteuid()` and skips itself under root, so in a root container it proves nothing. The EINVAL checks for a name like "../x" and a path containing a newline sit oddly inside the test about the missing XDG_CONFIG_HOME.

What is missing is a dependable way to make a write fail in the middle. I want to know that `ecrit` reports the number the system gave and that it cleans up after itself. Changing permissions depends on who runs the tests. A file-size limit does not. Lowering RLIMIT_FSIZE to a few bytes makes the write fail partway, as on a full disk, and works the same for root. Such a write raises SIGXFSZ, so the signal must be ignored while the limit is in force. I'll put this in a small scoped helper, `DisquePlein`, in the shared test support header, next to `VariableTemporaire`. Its destructor restores both the old limit and the old signal handler. With a 10-byte limit, the write of the entry should come back as EFBIG.

The new test gathers the refusals in one place. "../x" and "/a\nb" give EINVAL. A name of 250 'q' characters gives ENAMETOOLONG, probably because the ".desktop" suffix pushes it past the filename limit. The full disk gives EFBIG. After all of these, the autostart folder must hold no files at all. That pins down the cleanup after a half-written entry, which `ecrit` probably handles through a temporary file that it removes on failure. That still needs a look in the store. Then I replace the folder with a plain file, expect exactly ENOTDIR, and check that `AjouteDémarre` shows one box. Its title must read "Erreur N°" followed by that number, with the registry wording as text. That lets the read-only test and its `unistd.h` include go.

For foreign entries, the separate check of an Exec line under "[Desktop Action x]" fits the table if each case supplies the text after the header lines. The `entreeALaMain` helper then becomes unnecessary. I'll add an `autostart()` accessor, because the new test needs the folder path several times. I'll also add a short comment saying that only our own entry, switched on and naming an existing absolute path, counts.

I'll trim elsewhere too. In the quoting test, the direct check of `valeurExec` duplicates what reading the written file already shows. A streamed message on the assertion replaces `SCOPED_TRACE`. The `TesteDemarre` call right after the `lit` check repeats what `lit` already checks. The `dossierAutostart()` check in the no-XDG_CONFIG_HOME test is covered by checking where the file lands. The ENOENT check folds into a single comparison of number and description, so a mismatch shows both at once.

Two edge cases need care. The EFBIG case has to sit in its own scope, so the limit is lifted before the folder listing and before the later writes. The folder removal before the ENOTDIR step must come after the empty-folder check. QFile is still used in the test, so its include must keep arriving through the support header. I'll drop the unused QFile include from the test entry file as well.